Logins leave no trace today. Nobody can later tell who logged in, or who was turned away with a wrong user name or password. Both outcomes should be written to the station's operation log, so that every entry into the program can be accounted for.

LoginDialog now takes only the connection, the Session, the LineSettings and the PollState. logIn looks up the account with AccountTable::openLogin. On a hit it fills the Session and closes. On a miss it only sets the red hint text. Neither path writes anything down. I'll give the dialog the shared OperationLog through a new constructor reference, kept as m_log, the same way the serial, password, software-name and user dialogs are getting it. Whoever builds LoginDialog has to pass the log; I expect that's only the startup code, but I still need to check.

At login time the Session has no user yet, so I can't use the plain record call. recordAs takes the typed user name explicitly instead. On success I'll write "登录" with the account's 权限 before the Session is filled. I'm deliberately letting a failed log write abort the login, because nobody should get in unrecorded. On a miss I'll write "登录失败". Tests should check both rows and check that a log write that throws keeps the dialog open.